In hierarchical mode, a folder's unfold handler (Event_ExpandRow) may do more than add rows. It may unfold child folders while the parent is still unfolding, or it may empty the list and start over. The list should handle both without losing or misplacing rows. Nested unfolds should place each folder's rows under that folder. A handler that clears the list should still keep every row it adds afterwards, and the view should stay in step with the list.

While a folder unfolds, the model collects the handler's rows in m_pending. startPendingIfNeeded sets m_pendingAt to the slot after the unfolding parent's subtree, which is u.parent + 1 + descendantCount(u.parent). flushPending then splices the pending rows in at m_pendingAt as it stands. Nothing checks that position against m_rows after the handler runs. If the handler calls DeleteAllRows, m_rows shrinks and m_pendingAt can point past its end. The insert then goes out of range, and the rows the handler added after clearing are lost or corrupt the list.

The smallest fix is to bound the position where it is used. In startPendingIfNeeded I cap the computed slot at m_rows.size(). In flushPending I clamp m_pendingAt to the range 0 through m_rows.size() before splicing. That way a cleared list receives the pending rows at the end, which for an empty list is row 0. I do not try to track every deletion and keep m_pendingAt adjusted. That would touch every removal path, and clamping covers what matters here. Whether descendantCount copes with a parent index that is no longer valid still needs a look.

The tests should pin two things. First, an eager handler that unfolds child folders from inside the parent's unfold must produce correctly nested rows. Each "last of" row must land at the end of its own folder, at the right depth, and model()->rowCount() must equal ListCount(). Second, a handler that clears the list and then adds one row must leave exactly that row.